The `repo view` and `repo create` commands still fail with "repo view is not available yet" and "repo create is not available yet". `repo view` should fetch the repository and print its name, then labelled details: description, default branch, visibility, fork count and creation time. Any reply that is not a repository should be reported as an HTTP decode error that says exactly what was wrong. The web link printed after a create also needs a fix. It pastes the organization and slug in raw, so a name containing "/", "?", "#", spaces or non-ASCII characters produces a wrong URL.

Today `view` and `create` just throw an `Error` with a placeholder message. The header already declares `decode_repo` and promises `ApiError::Http` on a bad reply, but nothing backs it yet. `web_link` trims trailing slashes from the server URL and joins it, "/", org, "/" and slug with no encoding. `created_slug` looks for "/slug" and then "/data/slug" with a hand-written JSON-pointer loop, keeps the first member that is present, and uses it only if it is a string.

My plan is to give `Repo` a static `schema()` built from `record::field` entries for its seven optional members. `decode_repo` then becomes a single call to `record::from_reply_text<Repo>`. The other route the code points to is walking an `nlohmann::json` by pointer, as `created_slug` does, but that cannot give the strict messages I want. Those are duplicate-field detection, "expected i64" with line and column, and array-form length checks. So I lean on the record layer, and I also shorten `created_slug` to `record::as_string(record::first_present(...)).value_or(name)` so both paths share it.

The decoding cases need careful thought:
- An empty object decodes to all-empty.
- A slug nested under `data` is not unwrapped for view; that is only `created_slug`'s job.
- A null member is the same as an absent one.
- An empty string stays an empty string.
- A repeated declared field such as `slug` is an error, but repeated undeclared members are fine.
- `fork_count` must reject 2.5 and also 2.0, a quoted number, and 9223372036854775808. It must accept i64 max and i64 min.
- A seven-element array decodes positionally; six or eight elements are rejected with their own messages.
- Top-level null or a string is "expected struct Repo".
- Text that is not JSON at all should carry the reader's own wording after the prefix "HTTP error: error decoding response body: ".

For display I want a pure `detail_lines` so the order and filtering can be tested without output. Description is skipped when it is empty, but default branch and visibility are kept even when they are empty strings, since they were sent. Forks is printed as a plain integer, including 0 and the i64 minimum. Created goes through `output::format_time`; the tests expect a fractional timestamp to come out as "2024-05-06 07:08:09" and a bare "2024" to pass through unchanged. `view` resolves org and name with `config::resolve_repo`, GETs the path built with `client::path`, and prints `org/slug`, falling back to the name when there is no slug. `create` builds its body from name, description and visibility. An empty org becomes the literal "//repos" path so it stays an empty segment.

For `web_link`, each part should be percent-encoded as one path segment with `client::segment`, matching how the request path is built. The exceptions are an empty org and the dot segments "." and "..": no encoding can change what those mean, so they pass through unchanged. That gives "a%2Fb%3Fc" for "a/b?c" and "x%20y%23%C3%A9" for "x y#é". I will update the header comment to say the parts are encoded, and include `client/client.hpp` in the implementation.

The tests should pin every decode case above with its exact message text, including columns. They should pin `detail_lines` for the omitted-empty-description rule, the full ordered set of lines, and extreme fork counts. They should also pin the new `web_link` behaviour for an empty org, special and non-ASCII characters, and "..". The existing slug-chain and trailing-slash tests should keep passing unchanged.